Process handles are currently a special case. The elevation code and the execute command hold spawned processes in their own process-specific owner. They wait on them through the processes facade, while other kernel objects are closed and waited on elsewhere. I want the elevated instance and executed programs to be held and waited on like any other kernel handle, with the exit code still read from processes. One general handle story is easier to reason about and to simulate. Behaviour must stay the same: wait forever, fail loudly on a wait or exit-code error, refuse the section when the elevated start fails.

Right now the elevation code wraps the result of ExecuteElevated in a ScopedProcess. WaitForExitCode fetches platform::processes() once and calls both Wait and ExitCode on it. If the wait does not return wait::Object0, or if ExitCode fails, it throws via TAMBER_THROW_LAST_ERROR_IF_FALSE. The execute command has the same shape in ProgramRun, WaitForExitCode and WaitAndTakeExitCode. In the simulation, SimProcesses keeps its own handle-to-process map and a private Wait. That is why a process handle cannot be waited on or closed through the kernel-objects facade like a mutex or event.

I'm going to hold these handles in the generic ScopedHandle from platform/Owner.h and wait through platform::kernel().Wait. Only ExitCode stays on platform::processes(), because that is the one process-specific question. Dropping ScopedProcess entirely is better than keeping it as a thin alias. An alias would keep two ownership types for one Win32 concept, and it would leave the simulated process handles outside the shared object table. The simulation side has to move running processes into the SimObjectTable and register them there. Then kernel().Wait and kernel().Close understand them, and the private Wait and RunningOf in SimProcesses can go. The call sites keep the invalid-handle check through instance.Valid() before waiting, so a refused elevation still goes to RefuseSection.

Tests should cover four things. Close and Wait must work on every kind of handle. Processes, mutexes and events should return Object0 when signalled, and files and tokens should give wait::Failed. After Close, a wait should fail with InvalidHandle, a second Close should return false, and the open-handle count should drop to zero. The existing elevation and execute tests should keep passing unchanged.